Quillet gives no way to see where its startup time goes. When the window feels slow to appear, we cannot tell whether the wait comes before the Qt application exists, while the main window is built, or later while the grid shows the folder. We want the program's timing trace, turned on with QUILLET_TRACE, to record those startup moments.

Right now runWindow builds the QApplication, sets the name and desktop file, installs the translated texts, sets up the frame and calls frame.start(), and none of that leaves a record. The grid view is getting its own marks for showing a folder: "folder-chosen", "folder-listed", "first-grid-paint", "first-screen-pictures" and "all-thumbnails". Those only make sense if the trace also holds the launch moments they follow. So I include platform/system/TimingTrace.h and add two marks on TimingTrace::program(). "application-made" goes right after the QApplication is constructed. "window-shown" goes right after frame.start(), before any picture is selected or a show is opened.

I am using the shared program() trace, not a separate one passed into runWindow, because the grid uses that same trace by default. That keeps every mark in one timeline. The trace writes nothing unless QUILLET_TRACE asks for it, so a normal run does not change. Each of these two marks happens once per launch, so there is nothing to guard. A test for this is probably not worth much. The grid's ordering of paints and reports is what its own tests pin down.